Cutting a text into pieces at a separator is written separately in several places, and the download-list reader keeps its own line splitter. These copies can drift apart. The reader should cut lines exactly like the framework's field functions do, still in one pass over the text.

Today MP_ReadDownloadList hands the text to DownloadList::ForEachLine with a callback. For each line, the callback reads rows through ReadLine, calls fw::DoEvents, and then MP_ListCountPrint runs at the end. ForEachLine is a private copy of the cutting rule. Its comment only promises that it matches MG_nthField. I want the reader to step through the framework's byte-wise field cutter, taking fields until Next returns none, so there is one rule to trust. The loop stays single-pass: calling MG_nthField per line would be quadratic, and the comment should say so.

Edge cases have to match the old splitter. A text ending in myglobal::CL yields an empty last line, and the empty text yields one empty line. The fields are views into text.bytes, which this call owns, so they survive a DoEvents that starts another read.

An empty separator needs a look. ForEachLine passed the whole text through, and the cutter's FindLonger should likewise never find it. Any other callers of ForEachLine also need a look before it goes. Tests should pin down the line sequence for trailing, doubled and absent separators, and for the empty text.